The command-line tool can only show differences between two stored versions through `compare`, which writes flags into the model table. That means it cannot be used on a table that is read-only or open elsewhere, and a CI job cannot just look. Its exit code also answers 1 for any difference at all. We want a way to print the same differences while writing nothing. The text or CSV output should be able to list individual changes instead of whole rows. The exit code should be able to fail only on breaking changes, or never.

Today the command dispatcher sends `compare` to `parseCompare`. That function accepts `--reset`, `--format` and `--output`, plus exactly two positional versions, and returns a closure calling `cli::compare`. The usage text lists only those options. The exit-status paragraph says 1 means the versions differ. Nothing lets a user inspect differences without the write path. Nothing lets them choose the change-list view, or decide which differences should fail a build.

The underlying operation already exists in pieces. On the other side, the CLI layer is gaining a `diff` function that opens the table read-only, and a shared `report` helper. That helper picks the rows or changes export view and maps a `FailOn` value to the exit code. `CompareOptions` grows `changes` and `failOn`. So my part here is argument parsing and help text. I will turn `parseCompare` into `parseComparison(command, args)` serving both `compare` and `diff`. The alternative would be a separate parser for `diff` that mostly repeats this one. The two commands share every option except `--reset`, and duplicating the value-taking loop would let them drift apart. A `writes` flag, true only for `compare`, gates `--reset`. For `diff`, `--reset` then falls through to the generic dash-option branch. That produces "unknown option '--reset' for diff", which is the right refusal because diff never writes flags.

For `--fail-on` I will put the accepted words in a small constant table of name/enum pairs and look the value up with `std::find_if`. That needs `<algorithm>`. An unknown word gets a usage error naming the three choices, in the same style as the unknown-format message. `--fail-on` joins `--format` and `--output` in the branch that requires a following value, so a missing value still says "needs a value". `--changes` is a bare flag. The error texts "unknown option ... for compare" and "compare needs BASE and REF" become parameterised on the command name, so `diff` reports itself correctly. The final return picks `cli::diff` or `cli::compare` by `writes`.

The help text should not keep growing the `compare` synopsis line. I will move the output options into their own section shared by both commands, and reference it as `[OUTPUT OPTIONS]`. I will describe `diff` as printing what a `compare --reset` would find without writing, so it works on a read-only table or one open elsewhere. The exit-status note needs a qualifier: 0 also covers differences that `--fail-on` does not count.

Edge cases: `--fail-on` given twice simply takes the last value, as `--format` does now. `--changes` with json or html is accepted, and its effect there is left to the export code; the help states it concerns text and CSV. The `--` separator handling stays as it is. `diff` with the same version twice, or with a version lacking rows, should fail like `compare` does. That probably comes from the shared `pairOf` and `failWithoutRows` helpers on the other side.

Tests should pin down several things. The help must contain the new synopsis lines and the `--fail-on any|breaking|none` line. The argument errors must include an unknown `--fail-on` word, `--reset` rejected for `diff`, and `diff` with one version. Behaviourally, `--changes` should print change lines with severities for both commands. `--fail-on breaking` should answer 1 when a breaking type change exists and, probably, 0 for a version that only adds a class. `--fail-on none` should answer 0 while still printing the differences.